When I start a new folder or rename a folder from the folder tree, the inline name editor should open in a predictable state. For a new folder, the placeholder "New Folder" should appear with nothing selected and the cursor at the end. For a rename, the whole existing name should be selected with the cursor at the end, even when the name contains a dot, so typing replaces it entirely.

FileCommands::FolderCommand takes a FolderKind, New or Rename, and opens a QLineEdit label editor inside the folder tree for the chosen target. I still need to check how that editor's selection and cursor are set up today. Probably both kinds get the same default treatment, either everything selected or a file-style selection that stops before a trailing dot segment. For folders neither fits every case. A name like "Trip.2000" has no extension to protect, so renaming should select all of it. A fresh "New Folder" is better left unselected with the caret at the end, so the user edits from the end of the text. I want to place the selection explicitly by kind once the editor exists, instead of relying on the delegate's default, which the two kinds cannot share.

The test should run both kinds in one loop, each under a SCOPED_TRACE. For each, it sets the command target, with pics for New and the existing Trip node for Rename, and calls FolderCommand. It then waits for the QLineEdit to appear and checks its text, selectedText and cursorPosition, with the cursor at text().size() in both cases. It finishes the edit with "Fresh" or "Trip.2000" and confirms that the directory exists. Using a dotted name for the rename pins down that the whole typed name, dot included, becomes the folder's name. At the end, messages_ must be empty, so neither path reports a failure.